Today the plain surface canvas quietly stamps tokens, while a second canvas type does the same thing but limited to an area. Having two types for one behaviour is confusing. Stamping should live in a single canvas that every caller uses, whether or not it limits stamping to an area, so there is one clear place for it.

Right now SurfaceCanvas::Tokens tries StampTokens on the whole surface and falls back to MapCanvas::Tokens when stamping fails. TokenAreaCanvas, in token_stamp.h, derives from SurfaceCanvas and overrides Tokens to stamp only where tokens may reach into `within`. So the surface canvas already does stamping, and surface_canvas.cpp has to include token_stamp.h to do it. I want SurfaceCanvas to draw shapes only. The area canvas gets a new name and takes `within` as an optional argument that defaults to null, meaning all tokens are stamped, which is the same as what SurfaceCanvas::Tokens does today. I considered keeping stamping in SurfaceCanvas and dropping the area class instead, but the area limit is needed by PaintMap. The constructor becomes explicit, because with a defaulted second argument it is now a one-argument constructor.

Every place that builds a SurfaceCanvas expecting token stamping has to switch to the new canvas and include token_stamp.h. That covers the map view's redraws, overviews and snapshots, RunStartBase::DrawOver, the benchmarks, and the render and token tests. Here, the Drawn helper and the walking-token test must build the stamping canvas, or they would stop comparing stamped output against one-by-one drawing. Other callers still need a check. A test should confirm that tokens redrawn as they walk still equal a fresh drawing.